When the drive stops answering while a background job keeps retrying it, the main window freezes. The status poll's requests queue behind the job's retries on the shared link and wait on the GUI thread, so the window can go unresponsive for as long as the job keeps retrying. The poll should never hold the event loop. The window should keep answering within roughly one request's time-out, and the status indicator should still show the lost connection after a couple of poll cycles. This matters because a silent drive is the case where the operator most needs a responsive window.

The frame's timer-driven poll refreshes the status panes and reads the emergency-stop register. Today it probably issues those requests synchronously from the GUI thread. If another thread, such as a CDriveWorker job looping CDriveIo::Read with kUserTries against a drive that gives no reply, holds the link, the poll blocks until it gets its turn. During that wait no events are processed. A second fix pairs with this one, in which a thread waiting for the link only waits out the request already in progress. Even with that fix, a request that times out still blocks the caller for about one time-out. The poll therefore has to run off the GUI thread and report back, and the fixture's Poll helper waits on the frame's PollEnded signal, bounded by PollBoundMs.

I considered shortening the time-out or pumping events inside the wait, but both are fragile. Running the poll asynchronously and announcing its end is cleaner. It also means the frame needs to know whether a poll is still running (IsPolling), so that a timer tick or an explicit poll never starts a second one on top.

The new test brings the sim to the connected state (indicator 163) and then injects a permanent NoReply fault. It starts a job that reads 0x0100 back to back until stopped. A 10 ms QTimer records the largest gap between event-loop turns while the frame's own timer completes two polls, within twice the sum of kPollIntervalMs and the poll bound. The test asserts that the longest gap stays within CModbusRTU::kDefaultResponseTimeoutMs plus a 150 ms margin, and that the indicator ends at 162. It must stop the job before asserting so that the thread does not outlive the test.